The part-file code keeps its user-facing failure messages in two copies, one in the POSIX build and one in the Windows build. These are the messages for a part file already in use, a target written by another program during the dump, a failed rename or a name already taken, and a full disk or used-up quota. The copies can drift apart, and a translator or maintainer has to find both. Each message should be written once, so that every system reports these failures in the same words.

Today `create_for`, `commit` and `io_error` each build their messages inline, once per platform. The texts are word-for-word copies. The "another dump is writing %1" message, the "written by another program while this dump ran" message, the "%1 already exists" / "cannot rename %1 to %2: %3" pair and the four disk-full/quota texts all appear twice, along with their `Outcome` choices. Only the facts each platform supplies differ. POSIX tests `errno == EEXIST` and gets free space from `statvfs`. Windows uses `name_taken(error)` and `GetDiskFreeSpaceExW`.

I'll move the texts into the shared part_file.cpp as private members. `in_use`, `written_meanwhile` and `no_room` are static. `rename_failure` is const because it needs `path_`. Each takes only the platform-neutral facts: a bool for name-taken, a `QString` reason, and an optional byte count. An empty optional means the free-space query failed, and then the "no bytes free on %1" wording is used, the same as each platform does now. I'm not merging the two `io_error` bodies. The errno/EDQUOT versus Windows-code checks and the free-space calls really are platform-specific, so only the message choice moves. The `Outcome` values stay as they are: `file_open_error` for in use, written meanwhile and already exists, and `file_write_error` for other rename failures. The header gains the declarations, and `<optional>` probably needs to be included there.

A test should check that each path still produces the same text and outcome, especially the EEXIST branch, and that the nullopt case picks the "no bytes" wording. The `rename_to` region likely has similar duplication that still needs a look.